The designer window only shows a fixed return-loss curve, and the Smith chart is for looking at, not for working with. A user who wants VSWR, |Γ| or insertion loss (S21) cannot get them, and cannot adjust a design by hand. The Smith chart should let the user drag each part along its arc and see the design follow. Undo, redo and a way back to the computed design are needed. The chart should also show the matched input over the sweep and the band. A tuned design should survive changes to the inputs. When a row has many columns, the parts column should give up space after the status column does.

Today the constructor makes the ResponseChart directly inside chart_split_. Nothing lets the user choose what it plots. ShowSelected fills ResponseData with plain return-loss vectors: ideal, standard and built come from curves.*.return_loss_db, and bare comes from result.bare_return_loss_db. The ResponseData struct now holds whole rf::Response values and the chart gains SetPlot with a ResponsePlot enum. So the window has to pass the complete responses and offer a choice. I'll put the chart in a small panel with a "Plot:" combo box (cboPlot) above it, filled from kPlotChoices. Its index goes to SetPlot, clamped at zero because an empty selection gives -1. Exposing it as PlotBox keeps it reachable from tests.

The bare curve now comes from CurvesOf as well, so it is computed the same way as the others. When no ideal network exists but a measurement does, I still want the bare load drawn. I'll call CurvesOf with an empty rf::Network and take only its bare response. Because the curves come from CurvesOf, the base request in Recompute can set responses = false. That probably keeps the per-type design pass from building responses nobody reads, but I should check what that flag gates.

The Smith chart has more work to do. The window has to tell it z0, loaded_q, the band edges and the design frequency. The measured trace now carries hertz alongside z so the chart can give read-outs. For each part I compute its end with rf::PartEnds and offer it as a drag handle, but only when the part IsReal; the other slots stay nullopt so the indices still line up with elements. The match gamma and a locus of the matched input across result.frequencies come from the as-built network, falling back to standard and then ideal. For the locus the load at each frequency is the measurement's At(hz) when there is one. Otherwise it is a SeriesLoad built from the load at the design frequency, so a reactive load moves with frequency and is not held fixed. I'll hoist f out of the ideal branch because the handle and locus code use it too.

The chart's DragStarted and Dragged signals connect to StartTuning and Tune. BuildViewMenu hosts the undo, redo and forget actions. In Recompute, a tuned design must be re-evaluated against the new request with rf::DesignGiven and handed to the model, or the tuned row would go stale. The band edges for a band-designed row come from request_->band_range, and for a narrowband row from d.band.

FitColumns shrinks only the status column, and only down to 80. With the parts text now longer, I'll walk status and then parts, floor 170, and reduce excess by what each column gives up. The floor uses min(width, least), so a column already narrower than its floor is never widened. The best-match text gets a closing full stop. main_split_ gets initial sizes of 300 and 500 so the charts get room.

Tests should pin down several things: PlotBox switches the chart's Plot(), the bare curve appears with a measurement even when no type is designed, and handles are missing for parts that are not real. They should also check that a tuned design persists across an input edit and that ForgetTuning drops it. Finally, FitColumns should narrow parts only after status reaches 80 and never below 170.